On PostgreSQL, the Jet idiom CDate(Int([TARIH])), used to compare just the day of a date-time column, is translated wrongly. The query can fail, so legacy queries that filter calls by date break. The idiom should yield the midnight timestamp of that day, so it compares equal to a date literal.

For CDATE on PostgreSQL, the translator currently emits CAST(arg AS timestamp(3)) around whatever argument it finds. With CDate(Int([TARIH])) that argument is Int(...) applied to a timestamp. In Jet, Int strips the fractional day, which is the time of day, but it has no such meaning in PostgreSQL. The shape test for "Jet date part" is probably marked "-" for that reason. Rather than teach the INT translation to truncate dates, which would be wrong for numeric arguments, I recognise the combined pattern inside CDATE. If the only significant content between the parentheses is a word INT followed by "(" whose matching ")" is the last token before close, I render the inner expression and emit CAST(date_trunc('day', CAST(x AS timestamp)) AS timestamp(3)). Any other shape falls back to the existing cast.

Edge cases: CDate(Int(x) + 1) has more after the matching paren, so it must not match. A bare CDate(x) must keep its old output. I change the shape test to compare against {D:2026-03-06} instead of DATEVALUE, drop the "-" flag, and expect "101". That pins the day-part match.